When the modifier program cannot be reached or answers nonsense during batch initialisation, the batch driver has to catch the exception itself and record the "Exitting per" line. Callers should get the same refusal behaviour as when the program declines. Connection failures should be handled consistently wherever the coupling is initialised.

Right now BatchRpcInitialize lets a TJsonRpc::EJsonRpc, such as EConnectServer for a missing socket, escape. So TBatchDriver::InitializeCoupling wraps the call in try/catch. In the handler it records the exception line, writes "Exitting per" plus the pipe name to batch_, and returns false. That duplicates what BatchRpcInitialize already logs on a refusal. Any other caller would have to repeat the same handling. I want BatchRpcInitialize to own the failure path. It catches the error, writes the same "Exitting per" line it uses for a refusal, and returns false. The caller only decides how the exception itself is reported, through a callback that takes a std::exception.

I'm using a callback rather than a fixed log call because the driver records the exception through its own RecordExceptionLine. Callers with nothing to add pass nullptr, so a null callback must be tolerated. The existing tests need the extra argument. The gone-socket test should stop expecting a throw. It should expect false, a reported message of "Could not connect to server", and a final "Exitting per" line naming the socket path. The order of the exception line and the exit line should be checked too.